Widgets cannot give their icons the colour of their text. Once an SVG is decoded into an `Image`, nothing remembers where it came from. So code that holds only the `Image` cannot redraw it with a different `currentColor`. The only way is to keep the original bytes and call `decode_svg` again by hand. I want any `Image` to produce a copy drawn with a given current colour. A picture that is not SVG should come back unchanged, so widgets can recolour icons without caring about the source format.

Today both `Image::decode` and `Image::decode_svg` return an `Image` built only from the decoded `SDL_Surface`, whether the surface is fresh or comes from the cache. The source bytes are dropped at that point, which is why recolouring later is impossible. I'll give `Image` a second member holding the document as a `std::span<const std::byte>`. The private constructor will take it alongside the surface. `decode_svg` always passes its bytes. `decode` passes them only when `format` is "SVG" and passes an empty span otherwise. An empty span then doubles as the "not an SVG" marker, so I don't need a separate flag.

The new method returns `*this` when there is no source. Otherwise it calls `decode_svg` with the new colour and falls back to `*this` if decoding fails. The document already decoded once, so failure is unlikely, but the fallback avoids a throwing `value()`. Because the `decode_svg` cache key includes the colour, repeated recolours to the same colour hit the cache.

The span does not own the bytes. Every caller has to keep the document alive as long as the image. That probably holds for embedded icon data, but the call sites still need a look. `operator==` still compares surfaces only. Tests should check three things: an SVG recoloured twice to the same colour gives an equal image, a different colour gives a different surface, and a PNG comes back equal to itself.